The test file for the data-file checker and the command-line tool's source are not laid out the way the project's formatter would lay them out. Examples are access labels at column zero, lambdas with several statements on one line, and hand-wrapped stream chains. Every run of the formatter rewrites them, so diffs get noisy and reviews get harder. The source should read exactly as the formatter leaves it, with no change in behaviour.

This change is purely about layout. In the FakeFile test helper, the public and private labels sit flush left, while the formatter wants them indented two spaces inside the class. In the "live record without key" case, the lambda pops the last index entry and decrements keyCount on a single line. Once it is broken out, each statement gets its own line. The EXPECT_TRUE message chain is split across two lines even though it fits on one. In the tool code I see the same pattern. There is a one-line if/else in PrintEntry, a JSON stream in StatCommand packed unevenly, a ternary hanging off "record size", and a throw in CheckCommand wrapped mid-expression. I could hand-tune each spot, but rerunning the formatter and accepting its output is the only approach that stays stable under the next run.

The risk to guard against is an accidental edit to meaning, especially in the expected damage messages and the JSON keys. Those string literals must stay byte-for-byte identical, and the if/else in PrintEntry must still print "null" when recordNumber is empty. No new test is needed. The existing CheckDataFile cases already pin the messages, and they should pass without modification. Other files probably need the same pass, and that still needs a look.